The designer can export a saved source file to the handheld book format, but it gives no way to look at the result afterwards. Users have to find the viewer program and the generated .fdb file by hand. The File menu should have an item that opens a book in the viewer, which sits beside the designer. The file chooser should propose the book that belongs to the source file most recently saved, or the one most recently opened if nothing has been saved yet. If the viewer is missing or cannot start, the user should see an error.

Today the window's Save asks for a target, records the saved state, and then offers to export. Export finds "bwickbuild" in application_dir_, checks that it is a regular file and executable, and starts it detached on the saved path. If any step fails it shows "Ошибка экспорта в формат КПК!". The window keeps last_open_path_ but forgets where the source was saved. The Save proposal takes the last-opened file name, cuts it at the last dot, and appends ".fsr" inline.

Viewing a book is close to exporting. The command starts a sibling program, "bwickview", on a path without waiting for it, and the same failure rules apply. So I am pulling the locate, check and start steps into a StartBeside(program, path) helper that both Export and the new ViewBookCommand call. Copying those few lines into the new command would have been easier, but the two copies would drift apart. The extension swap gets the same treatment. A WithExtension helper serves Save's ".fsr" proposal and the new ".fdb" proposal, so "name.with.dots" behaves the same in both. I need to keep Save's proposal to just the file name, as it is now, with the folder still coming separately from last.absolutePath().

For the book proposal, the source file is the last saved path if there is one, and otherwise the last opened path. That means Save has to record last_saved_path_ only after a successful save. If there is no source at all, the proposal is empty rather than a bare ".fdb". The chooser needs its own method on the dialogs interface, ChooseBookToView(proposed, filters). ChooseFileToOpen takes a last path and has different semantics. The filters should come from the handheld book-file list so they match what the viewer itself accepts. If the user cancels the dialog, nothing is started and no message is shown. If the viewer is missing or fails to start, the user sees "Ошибка запуска программы просмотра справочника!".

The menu gets a "&Просмотр справочника…" item with object name viewBookItem, placed between Save and the separator before Exit. The menu itself needs the object name fileMenu so the test can find it. The test's scripted dialogs have to implement the new method and record the proposal in proposed_book. They should also record the filters, so the test can check the filter text.

In the test I am moving the existing shell-script builder stub into WriteRecordingProgram. That lets one helper fake either sibling program, with the script writing its arguments through a temp file and a rename so the test never reads a half-written record. The test should first check the File menu's exact item texts, separator included. Then, with nothing opened and no viewer present, it chooses a book: the proposal stays empty and the error appears once. After that it installs the stub and opens staff. A cancelled trigger should propose staff.fdb beside it and use the filter "Справочники КПК (*.fdb *.zdb *.db)". The last step saves into a folder with a space and a Cyrillic file name, declines export, and checks two things: the proposal follows the saved location rather than the opened one, and the viewer receives exactly that path as one argument. The message count should stay at one.

The viewer runs detached, so the test has to wait for the record file with a generous timeout and not assume it is already there. Names with spaces and non-ASCII characters show that the path is passed as a single argument and not through a shell.